The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the project keeps to, and case labels inside switch blocks sit at the same depth as the switch. Bring the files into one consistent style so diffs stay readable and formatting noise stops appearing in reviews.

In this test, the second `parse(...)` call in `DefaultsAndValues` passes a long initializer list of arguments. It currently starts on the same line as `const CliOptions o =`, and the continuation lines are aligned under the opening brace. That layout packs the middle line past the width used elsewhere. The other files have the same problem: `convertFile`'s signature, several quennet test strings, and the `AppPanel` radio group all have overlong or oddly aligned lines, and the `switch` bodies in the reference kernels leave `case` unindented. This all looks like one formatter configuration that has not been applied evenly. The fix is probably to set the column limit and case-label indentation in the shared format settings and rerun the formatter over everything, rather than editing each spot by hand.

Here I break after `=` and let the argument list wrap at the new width. The tokens stay in the same order, including `--` before `-b.png`, so the test's meaning is unchanged. Since this is purely whitespace, the existing assertions are enough, and no new test is needed. The real check is that everything still builds and the suite passes unchanged. A formatter check in CI would probably stop the style from drifting again, but that still needs a look.